Assemblies such as the wardrobe, bookcase, wall cabinet and drawer currently carry their own carcass mesh. Their carcasses should instead become separate pieces held in slots, so that the carcass is priced, coloured and highlighted like any other part. The tests have to follow that new structure.

The bottomHeightRule test in TestSlotRules loads the wall cabinet and expects one warning naming each slot's script, whether that slot is scripted or not. It filters log.warnings on "Скрипт слота \"" and counts 4. Once the wall cabinet no longer has a mesh of its own and its carcass moves into a slot, the cabinet gains one more slot. That slot produces its own warning, so the count becomes 5: the doors, the legs, the light and the carcass. I raise the number and add a comment listing the four slots rather than loosening the check. An exact count still catches a slot that is dropped or logged twice.

The check on the specific "legs" warning text stays as it is, and so do the checks that log.errors is empty and that the light is held. The carcass slot probably has no script, so the warning it gives is the plain form. Other tests move with this change. Highlighting, colour cycling, the assembling tree and the demo mesh checks now look for the carcass as a child part instead of the top-level module.